Walking a folder from a background thread is unreliable. The loops read the folder's count again at every turn. If the folder changes while the thread is away at a yield, the entries shift: some are skipped and others are met twice. A walk over a very long folder also holds up the event loop while the whole folder is read and sorted.

We want three things. A walk should see each entry that stays exactly once and always finish. Reading a long folder inside a thread should let the loop keep running. Callers should be able to tell what a path really leads to, and whether it sits on one of the kernel's own file systems, so that a walk can avoid going round a loop.

Today `FolderItem::Count` and `FolderItem::Item` work from the listing kept in the folder's object. `Item` falls back to `CurrentListing()` whenever the index is past the cached count, so a walk can move onto a newer reading partway through. The walkers in `Thread2` (`GetItemApp2`, `MatchAppD`, `GetItemPlist`) loop with `i <= folder->Count()` and call `folder->Item(i)`. `GetItemApp2` even says in a comment that the count is read again because the folder may change at a yield. That re-reading is exactly what lets indices slide: when an entry is added before position i, entry i is met twice, and when one is removed, the next entry is skipped.

I don't want to change what `Count` and `Item` on the folder itself mean. They promise a fresh view whenever the folder changes, and other code probably relies on that. Instead I'll add a small value type that holds one `shared_ptr<const FolderListing>` and answers `Count` and `Item` from it alone. `FolderItem::Entries()` makes one from `CurrentListing()`. Since the listing is const and shared, keeping it is cheap, and a walk over it ends and meets each entry once. To keep the resolution of symbolic links identical for both paths, I'll move the item-building code out of `Item` into a private static `FromListing` that both use. For a file, `CurrentListing` presumably gives null, so `Entries` then yields an empty reading, the same as a default-constructed one. Indices below 1 or above `Count` give nil.

There are edge cases to settle. An entry removed after the reading still comes back as an item, but `Exists` asks the disk, so it reports false. The walkers already check `Exists`, or at least null. An entry added after the reading is simply not in it. For loop avoidance, I'll add `Identity()`: device and inode from `stat`, which follows links, and nullopt when nothing is there. It comes with equality and a hash, so that a walker can keep a set of visited folders. I'll also add `OnKernelFileSystem()`, which hands off to `files::IsKernelFileSystem`, because trees like proc and sysfs hold links without end and nobody's files.

The event loop is the other half. `FolderListing::Read` should read and sort in steps of `kEntriesPerStep` and call `RuntimeBackgroundTask()` between steps. I'll sort each step with a precomputed name-order key, then merge the steps pairwise, yielding after each merge. The chunk yields should happen only when the folder is longer than one step, so short folders cost nothing extra. While I'm in there, the `DIR*` should be held by a `unique_ptr` with a closer, so every exit path closes it. The three `Thread2` walkers switch to `Entries()`. Other loops over `Count`/`Item` probably deserve the same look.

Tests need to pin two things down. First, a thread reading a folder of 6000 entries with a zero time slice should get the full count and give the loop at least three turns during the read. Second, a reading taken before files are added or removed should keep its count and order, and its removed entries should report not existing.